Stopping a capture, pulse count or pattern generation can hang far longer than it should. An exception inside a worker thread takes the whole process down. A transfer that ignores the endpoint abort can stay queued forever, which keeps its buffer in use. Stop should finish within one fixed overall time limit and tell the caller whether the worker really ended. A worker that fails should end cleanly and show up in the pod status as a broken stream. Only the thread should end, not the host application.

Today workerEntry calls the procedure directly, so any exception leaves a pthread and terminates the process. DrainSlots aborts the stream and gives each pending slot a 1 ms wait. A slot that is still not done goes to CompleteAfterAbort, which can leave it pending when even the abort does not end it in time, so its buffer stays in flight. WaitForWorker waits kStopGraceMs for ThreadFinished. After that it aborts whatever stream the caller handed in and waits another kStopAfterAbortMs. The caller picks that stream: stop paths pass link.sampleStream(), and StartGeneration passes patternStream() to NoWorkerLeft. There is no guarantee it is the endpoint the running worker actually streams on. In the capture stop, the stop-block send and its settle sleep come before this, outside any overall budget, and the result of the wait is thrown away.

I want the launcher to record the worker's stream in CaptureState, as workerStream, so a stop always aborts the right endpoint, and to clear a workerBroken flag at the same time. WaitForWorker then takes only a bound, defaulting to kStopBoundMs. It takes one start tick and waits first for the smaller of the grace time and the bound. Only if the bound exceeds the grace does it abort the recorded stream and keep waiting, until the bound measured from that same start. So the second phase is not an extra 5000 ms stacked on top. stopWorker measures what the stop block and settling cost and hands WaitForWorker only what is left of the total, which goes to 0 once nothing remains. It returns whether the worker finished. StopLogicCapture and StopMixedCapture return false early and do not unroll a ring a live worker may still write into.

DrainSlots becomes one shared time limit, kDrainMs, for all pending slots rather than a per-slot retry. Each slot waits for whatever time remains, at least 1 ms while any is left and 0 once it is used up. Then finish() is always called and the slot is cleared. A transfer the abort has not ended is withdrawn that way, so every slot buffer is free when ThreadFinished is set. I considered keeping CompleteAfterAbort here, but it can leave slots pending, and that is exactly what stalls the drain.

For exceptions I catch everything in workerEntry and run a fault path. It marks workerBroken, clears running, aborts the stream, finishes every slot and sets threadFinished. If that path throws too, an inner catch still sets threadFinished, so a waiting stop is not left hanging. ReadPodStatus gains the LibraryState and reports kStatusWorkerFailed when the pod itself says 0 but the worker broke. Its callers pass it too, as the generation status read does.

A stop that times out now leaves the worker alive. Anything it touches must outlive that. The edge counter turns into a never-destroyed heap object for this reason. Other statics a worker uses probably deserve the same look. NoWorkerLeft drops its stream argument, and the pulse and generation stop paths stop passing the link's stream.

Tests should pin down four things. First, a worker procedure that throws leaves the process running, sets threadFinished and workerBroken, and makes a 0 pod status read as the failed value. Second, with a fake stream whose transfers never complete, DrainSlots returns after roughly kDrainMs and every slot is finished. Third, a worker that never finishes makes Stop return false near kStopBoundMs, with the recorded stream aborted after the grace time and no unroll. Fourth, with a bound at or below the grace time, no abort happens at all.